Loading a cached STS token fails outright when the secret store cannot be read, for example a locked keyring or a store that goes away mid-read. An unreadable cache should count as no cache, so the client falls back to requesting fresh credentials instead of aborting.

Today `OssClient::loadStsToken` awaits `session().secretStore().read(tokenKey(userId))` straight into a const optional. An empty result already means "nothing cached" and returns `std::nullopt`, which leads the caller to ask for new credentials. But the secret store can now throw `SecretStore::ReadError` when the keyring is locked and no unlock happens, or when the store is destroyed while a read is pending. That exception escapes the coroutine and probably breaks whatever flow needed the token.

For the STS token, a failed read is harmless to treat as a miss. The token is only a cache, and fetching a new one costs a request, nothing more. So I wrap the read in a try, catch `SecretStore::ReadError` specifically, log it via `print` with `e.reason()`, and return `std::nullopt`. I catch only that type, not `std::exception`, so unrelated failures still surface. This differs from pending logouts, where an unread list must not be overwritten. Here, saving a fresh token over an unreadable one loses nothing. The optional can no longer be const because it is assigned inside the try.

A test should pin down that a store whose reads throw yields `std::nullopt` from `loadStsToken` and not an exception.